The Python module cannot reuse an opened network when a later call runs the toolkit. The network's private copy for the toolkit disappears as soon as OpenNetwork returns, so calls like Coordinates read the network file again. An opened network should keep its copy for as long as it lives.

Today OpenNetwork sets up a network::Workspace and a ThreadScratchFolder on the stack and opens the file inside them. The toolkit's private copy of the network lives in that workspace, so it is gone when the call returns. The header comment says so and tells callers to reopen. Coordinates does exactly that: it builds another workspace and calls OpenNetworkFile(net.path, net.toolkit) again. RunBuild also sets up its own workspace by hand. The real problem is that the copy is tied to the folder of one call. I want the Network to own its copy for its whole life. Each toolkit-running call then only needs a private scratch folder, and Coordinates can pass net straight to LoadMapGeometry.

Instead of repeating the Workspace and ThreadScratchFolder pair in every file, I put it in one helper in own_workspace.h that OpenNetwork, Coordinates and Build go through. Build passes it a hook that calls calls.StopRequested(). StopRequested only runs signal handlers on the main thread, and stop_ becomes atomic because it is read by the thread doing the work and may be set by another. This probably means the work runs off the calling thread, so that part needs care. The session.h comments must describe the new ownership. Tests should pin down three things: Coordinates works on a network opened earlier without rereading the file, nothing is left in the user's folder, and a build can still be interrupted.